Every time a frame is put on the web canvas, the code looks the canvas up in the page by id and compares its size, even though nothing has changed since the last frame. This adds work to each frame on the per-frame path. The canvas and its size should be touched only when the picture, its size or the module's memory has actually changed.

Today PutCanvasPixels starts every call with document.getElementById('canvas'), returns if there is none, and resizes the canvas when its width or height differs from the picture's. Only after that does it check Module.plonkaImage. That cache already holds the ImageData over HEAPU8 and the 2D context, and it is rebuilt only when the buffer, the pointer or the image size differs. So in the common case the lookup and the size check do nothing new. I want to move both inside the branch that rebuilds the cache, so a steady frame reaches the cached context and image without calling into the page. This fits the related changes, which stop asking the page about visibility and audio state on every pass. I also want to update the comment above PutCanvasPixels to say what is now looked up only once.

The cache condition already covers a change of picture size, so the canvas is still resized whenever that is needed. If something outside resizes or replaces the canvas while the cache stays valid, it probably goes unnoticed; I accept that, since the program owns that canvas. When there is no canvas, the function still returns before building a cache, so the next call tries again. A test should check two things: a size change still resizes the canvas, and repeated frames with the same pointer, size and buffer keep drawing with the cached context.